With a k3 geometry (angle or cosine), the MBTR inverse-square weighting gives rows that depend on atom order. Relabelling the atoms of the same structure can change the descriptor, because the weight of a triple uses only one of its sides, and which side depends on the ordering. This combination should be refused up front with the usual "invalid MBTR weighting parameters" error, not allowed to return labelling-dependent output. The documented validation rules should say so.

Right now `validate_mbtr_parameters` checks the grid and the geometry code. Its only weighting check is the smooth cut-off exponent: for non-k1 geometries it must be finite and non-negative. Nothing stops `mbtr_weight_inverse_square` from being paired with `mbtr_k3_angle` or `mbtr_k3_cosine`. For a triple, 1/x² reads just the first side it is given. In the k3 loop that side comes from the ordering of neighbour entries p < q, so the result is not invariant under relabelling. I could try to define a symmetric inverse-square k3 weight, such as a product or an average over sides. That would change the meaning of an existing weighting, though, and the right form is unclear. Rejecting the pairing is honest and cheap. The rejection goes after the geometry check, so an unknown geometry still reports "invalid MBTR geometry" first. k1 and k2 keep accepting inverse-square.

The k3 test is also written inline in `mbtr_neighbor_cutoff`. I'll add an `mbtr_is_k3` helper next to `mbtr_is_k2` and use it in both places. I'll also share one message constant so the two weighting errors cannot drift apart. The header comment for `validate_mbtr_parameters` needs to list the new condition. Tests should pin down four things: inverse-square with both k3 geometries throws `invalid_argument` with exactly "invalid MBTR weighting parameters"; it still works with k1 and the k2 geometries; a bad geometry code still gets the geometry message; and the smooth cut-off exponent check is unchanged.